When the sound device goes away, for example because it is unplugged or the sound server restarts, the sound layer treats it as lost for good and sound never comes back without restarting the program. The stream thread also blocks inside a write for as long as the device wants, so it cannot notice a device that quietly stopped playing. Through PulseAudio, the reported queue depth can read 0 while the server still holds plenty. Sound should survive losing the device and return once the device can be opened again.

Today each backend exposes a blocking `Write` that loops until every frame is taken. Its `WriteResult` is either `Ok` or `Lost`, and `Lost` is terminal. Nothing in the interface lets anyone open the same driver again. `Queued` returns -1 for an output without its own pace, and the ALSA backend answers it from `snd_pcm_delay`, falling back to 0 on error. A blocking write hides stalls. A 0 on error cannot be told apart from an empty queue, and there is no way back from a lost device.

I am reshaping the interface around a stream that owns the timing. `Write` takes a `long` count, takes only what fits now and returns the number of frames taken, or -1 when the device is gone. The stream can then wait on its own terms and detect a device that neither takes nor plays data. `Queued` gets two named sentinels, `kNoPace` and `kGone`, so "no pace of its own" stays distinct from "device missing". `Reopen` reopens the driver from the last `Open`, so the layer can retry without knowing which driver or rate was chosen. `Restart` drops what is queued for a device that stopped without an error, and `BufferFrames` gives the stream the capacity it needs to size its stall limits. The header comment states the threading rule: the stream thread writes, a separate thread reopens, and the two never touch the output at the same time.

Every backend has to follow this. The null output reports `kNoPace` and a zero buffer. The ALSA backend must remember its driver and rate, and it should read room from `snd_pcm_avail` rather than from the delay. Tests should pin down the following: a partial write returns the count taken, a write with no device returns -1, `Reopen` fails before any `Open`, and the null output reports `kNoPace`.